Reading a sync journal with tens of thousands of rows into the lookup table costs one string allocation and one hash-map node per row. This makes large sync-folder scans slower than they need to be. The journal should be read and queried by relative path without a per-row allocation, and lookups and size must behave exactly as they do now.

Today the journal keeps its rows in an unordered_map keyed by std::string, with a transparent hash so that find can take a string_view. Each row brings its own heap string and its own map node. At journal sizes around the tens of thousands the application scans, that allocation churn probably dominates the read. I could keep the map and reserve buckets, but that still leaves one node and one key string per row. Instead I want a single flat vector of entries. Each entry records an offset and length into one shared string holding every path, and an open-addressed slot table indexes the entries. A slot stores the entry index plus one, so zero can mean empty. The table size is a power of two so probing can use a mask.

The constructor or read routine must append paths, fill the entries, then call buildIndex once the text block stops growing. pathOf builds a view from the offset and length rather than holding a pointer, so an entry stays valid while m_paths reallocates during reading. size now counts entries. Duplicate paths need a look, because the map kept only one row per key. The uint32 offsets limit the path block to 4 GiB. Tests should pin that find returns the right row, returns nullptr for a missing path, and works on an empty journal.